Storage folder management misbehaves in several ways. The folder list restores its selection by stored position, so when other programs add or rename folders the wrong folder becomes the recording target. A folder name starting with a dot can be created or given by renaming, and then it never shows in the list. Renaming a folder that is being recorded into is allowed. Deleting is silently refused during any recording. A DV folder is erased for good without asking. Renaming does not update File Browse's copy of the path. File Browse shows a different filter than the one it keeps. All of these should be fixed.

Today FillFolderList rebuilds cmbPath with the two fixed entries plus the subfolder names, then trusts set.PathIndex. It clamps the index to the range and falls back to the default only when set.Path is not a usable folder. The index is a position in whatever order SubFolderNames returns. If another program creates or renames a folder, the same index points at a different name while set.Path still names the old one, so the combo and the recording target disagree. A hidden folder that is still usable stays the target even though the list never shows it. The function also never refreshes the folder buttons afterwards.

I'll derive the index from set.Path instead. If the cleaned path equals the default folder, I keep entry 1 when the stored index is 1, otherwise 0. Both entries record into the default folder and differ only in what the view covers. Otherwise I look for the listed name whose Folder-plus-name path matches. With no match, or an unusable path, I fall back to entry 0 and the default folder. I move the signal blocker into its own scope so ApplyFolderButtons runs after the combo is settled.

For names, isPlainEntryName alone lets ".Secret" or "..." through, and those folders get made but never listed. I'll add a small isFolderName helper that also rejects a leading dot and kReservedFolder. NewStorageFolder and RenameStorageFolder both use it, which replaces the separate reserved-name check in rename.

For the in-use cases, DeleteStorageFolder currently returns quietly whenever VideoGrabber->IsRecording(), whatever folder the recording goes to. Rename has no check at all, so a recording could be finished in a folder that has moved. I'll add IsWrittenInto. It returns true during the re-encode pass, since that pass writes beside the raw file and I don't track where. It returns false when nothing is recording. Otherwise it compares RecordingFileName against the folder with a trailing slash, so "Trip" does not match "Trip2". An empty file name counts as in use, to be careful. RefuseWhileWrittenInto wraps the check and tells the user with MSG_MAIN_FOLDERINUSE. Rename checks before prompting so the user isn't asked for a name that will be refused. After a successful rename, every set from mdDV through mdBF whose Path equals the old folder is moved to the new one. That fixes File Browse's copy, not only the kind's own set.

Deletion will ask MSG_MAIN_TRASHFOLDER and move to the trash for every kind. Permanent removal of DV folders is the worst case, because a tape's captures cannot be made again. removeFolderForGood then has no caller here; I should check whether anything else still uses it. In SelectBrowseKind the view and filter buttons use own->Filter while File Browse keeps browse->Filter, so a refresh or folder change shows something different. Both should use browse->Filter.

Tests should pin down the following. Hidden names like ".Secret", "..." and ".Trip" are refused by new and rename, and nothing appears on disk. OD_Path stays on the previously selected folder. Delete asks and trashes for DV, TV and OtherDevices alike. Ideally there is also a test that rename and delete are refused with a message only for the folder being recorded into. Another test should check that a folder reordered or hidden behind the app's back keeps the combo matching the stored path.